The delay voice page and the algorithm parameter page each hold their own copy of the logic that maps the strip's faders onto a row of records. That covers drawing, repositioning, applying remote fader moves and handling touches, including the bounds checks against the record count. The copies can drift apart. The wanted outcome is for both pages to share one fader strip behaviour for a row of records, with unchanged results on screen and on the remote.

Today both pages compute an index of row start plus fader for every fader. Each then checks that index against mList.Count() before calling Draw, Position, Move or Touch on cEditFaderStrip. OnFader also repeats the REMOTE_FADER and FADER_COUNT checks on the received record. The duplicated part is always the same: a row starting at some first record, limited by a count. So I am putting DrawRow, PositionRow, MoveRow and TouchRow on cEditFaderStrip and leaving the page-specific guards in the pages. Those guards are mHasAlgorithm, NO_VOICE / NO_PARAMETER_ROW, VOICE_TOUCH_RESETS and the strip timer. MoveRow takes the LINK_RECEIVED_RECORD, so the header needs the link records include.

A count of 0 serves as "no row", which replaces the pages' explicit loops that drew every fader as nullptr. TouchRow also rejects a fader at or past FADER_COUNT. The algorithm page's touch did not check that before, so this is slightly stricter. Tests should cover three things. A short last row must draw its trailing faders empty and ignore moves and touches on them. A record that is not a fader record must give 0. A change must return 1 only when the value actually moves.